If a write fails part-way while the message base is being created, or while a record is added to the export index, the files keep half a record. A broken base can then pass for a finished one. A failed write should leave whole records only, so a retry can finish the job.

InitialiseBase opens the counters file with kOpenOrCreate and writes the leading record through WriteLeadingRecord. If that write fails, the file is closed with whatever bytes reached it, and a later open probably takes the non-empty file as a finished base. I'll truncate it to zero on failure but still return the original error, so the next try creates it again. The truncate's own result is ignored; if it also fails, the caller still gets the error. AppendExportIndex sets exportIndexName_ and exportRecordsBefore_ only after WriteShared succeeds. Whatever takes the append back probably relies on those, so a half-written record stays put.

Setting them before the write lets that existing rollback cut the index back to the old record count. That is simpler than a temporary file and rename, which would clash with other nodes sharing the file. Tests should make a write fail half-way through the file-call layer. They should check that the base file is empty afterwards and that the export index returns to its earlier length.